The main window is created without OpenGL support, so no GPU context can be made on it and GPU rendering cannot be built on top of the app's window. The window should support OpenGL where the system has it. On machines without OpenGL it must still open and show the forms as it does today.

Right now TWindow's constructor starts the SDL video subsystem and calls SDL_CreateWindow with only SDL_WINDOW_SHOWN and SDL_WINDOW_RESIZABLE. It then puts an SDL renderer on the window. A GPU context made from this window, probably through TContextManager::CreateFromWindow, needs the window to carry SDL_WINDOW_OPENGL. So the flag has to be set when the window is created. Setting it only there would be risky, though. Where OpenGL is missing, SDL_CreateWindow may return null, and the existing null check would leave us with no window at all.

So I keep the shared flags in one constant. I try the window with the OpenGL flag first, and if that yields no window I try again without it. The renderer code after that stays the same and works on whichever window we got. If both attempts fail, the later code runs as before with a null window. Callers also need access to the window, so the header gets a Handle() accessor.

A test should pin down two cases. On a system with OpenGL, the window is created with the OpenGL flag. Where OpenGL creation fails, a window still appears and the forms are still placed on it.